The exception tests in this interface list suite each hand-roll a try/catch that checks the exception type, compares the message and flags the case where nothing was thrown. The same pattern shows up across other test files too, written slightly differently each time. I'd like one shared, readable way to assert that an action raises a given exception with a given message, so these checks stay short and consistent.

Right now IndexErrorsNameTheIndex loops over pairs of an action and an expected message. For each pair it runs the action, adds a failure if it returns normally, and catches EListError to compare e.what() with EXPECT_EQ. PersistentAssignSharesTheItems does the same by hand for EConvertError, using EXPECT_STREQ. Either way, an exception of another type is not caught and escapes the test body, so nothing reports which case broke and the later checks never run. The two blocks also compare messages in different ways. I'll replace both with a single assertion macro from a shared support header. It runs the expression, names the expected exception type and compares the message text. Other suites can use it too, and the parser-facing tests are already moving their error capture into shared test helpers.

One wrinkle: the expression goes into the macro, which probably wraps it in a lambda or try block. Capturing C++17 structured bindings is awkward there, so in the loop I'll index the pair with c.first and c.second rather than destructuring it. The macro has to produce distinct failures for three cases: no throw, wrong exception type and wrong message. The existing expectations still have to pass under it, including the index in each message. The follow-up checks after each assertion still need to run, namely the insertion at Count and the unchanged count after the failed Assign.